Operators currently have no way to see, from the scoreboard, how each judge has been pressing during the current match. That makes it hard to tell whether a judge is pressing alone, missing exchanges, or has a faulty pad. The scoreboard's right-click menu should offer a per-judge report of presses for this match. The report should only open while no round clock is running, the same rule that applies to the gamepad manager.

The popup menu built in BuildPopupMenu already offers a "Gamepad manager ..." entry. Its handler, mniButtonMgrClick, returns early when FMatch.RoundFlow().ClockExists() and otherwise opens a dialog. I want a sibling entry, "Judges' report", placed right after it and before the separator. Its handler follows the same guard and calls ShowJudgesReport from dialogs/JudgesReport.h with FMatch.JudgesReport().

The menu code should not touch the press log itself. TMatch::JudgesReport asks the electronic scoring's press log to observe the judges at the current time with the configured transiency, so a press still waiting for a partner counts as alone, and then returns one summary per judge. The board only passes that vector through.

Besides the guard in the click handler, SetClockCommandsEnabled has to disable the action while a clock exists, and the header needs the mniJudgesReport member and the slot declaration. I also bring in input/Judges.h and model/Settings.h, and I move the MessageBoxes include after UserFolders.h. The existing popup-menu test lists every entry in order, so it must now expect "Judges' report" directly after "Gamepad manager ..." and before the separator. A further test could check that the entry is disabled while a round clock runs.